After a search in the help window, the main window's keyboard stops working. The search shows an app-modal "Searching..." box, and while it runs the main window is disabled. When the user comes back to the main window, Esc and F1 do nothing until some control is clicked. This happens whether the help is closed with its close box or left open and the main window is clicked. The main window should have its keyboard back whenever it is active again, in the control that last had it, so Esc and F1 work at once, just as they already do after a run's progress dialog closes.

Today only the run gets this right. OnOK records the focused control of this frame in focusBeforeRun. CloseProgressDialog then destroys the progress dialog and sets the focus back on that control, or on executeButton if it is gone, disabled or off screen. The cause of the fault is in GTK. When an app-modal box disables the window, GTK takes the keyboard from the control that holds it and gives it to no control. The help's search is another app-modal box, but nothing hooks it, so the frame comes back with no keyboard owner. Hooking each modal box one by one would not scale. The help code belongs to wxWidgets anyway.

My plan is to track the last focused control all the time, not just at Execute. I'll bind wxEVT_CHILD_FOCUS. That event fires for the child on the path, so I call FindFocus to get the actual control, however deep it sits. I keep it only if its top-level parent is this frame, held in a weak ref named lastFocus, which replaces focusBeforeRun. Both CloseProgressDialog and a new wxEVT_ACTIVATE handler will share one GiveKeyboardBack routine. On activation I act only if the frame is enabled and GTK says no control holds its keyboard. That test needs a GTK helper, KeyboardLost, which asks gtk_window_get_focus and returns false if GTK can't answer. Checking first means that clicking into a window that still has focus doesn't steal it from a control. Both handlers call Skip.

The test should cover both exits from the help. In each, focus the site name field and open help with F1. Then search "horizon" in the Search tab and either close the help with its close box or leave it open. Make the frame active again, then check that the focus is in the text field and that Esc and F1 work. The test helpers need a way to deliver a GDK focus-in event when there is no window manager.